Several sources, including the header that declares the operator editor's form and its message texts, do not follow the layout the project's formatter produces. Trailing comments in OperatorForm are not lined up with each other, and some statements are wrapped where the formatter would keep them on one line, or split differently. Please bring these files into the formatter's layout without changing behaviour or any text, so that a formatting check and future diffs stay clean.

In this header the trailing comments on most OperatorForm members sit in one column, but the comment on permissions sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to the widest declaration, so the whole block moves right to meet it. BuiltInNotEditable is split after the equals sign even though the formatter keeps it on one line, probably because it measures the Chinese text by display width rather than by bytes. Other files drift in the same ways. Some db.query and db.exec calls are broken where the formatter wants the line break. A QStringLiteral(...).arg chain is wrapped in a different place. QTest::newRow chains in the tests put their two values on one line, where the formatter puts the second value on a line of its own.

I run the formatter over the affected files rather than adjusting lines by hand, so the result matches its configuration exactly and a later run has nothing left to change. What matters is that only whitespace and line breaks move. The Chinese message texts, the SQL strings, the parameter names and the test data must stay character for character the same, because users see the messages and the tests match on stored values. No code paths change, so no new test is needed. The existing tests, including the data-driven rows, should still pass, and a formatter run in check mode should report no differences.